The interface is wired to the rest of the game through loose, nullable callback slots. They are filled one at a time at attach time: the overlay's draw, the pause switch's procedure, several key-task hooks, the pick task's card target, and the panels' sample play/stop. Each slot can be left empty, sound voices travel as untyped pointers, and tests have to patch and reset individual slots. I want the game to hand the interface one typed object that answers its questions and does its drawing, and I want the auction sounds to use real voice types. Behaviour must not change.

Today AttachInterface and AttachHudPanels fill a scatter of function slots. Overlay().drawPanels draws the interface, with the chat line shown only while the game runs outside the menu screen and the auction set drawn under the HUD's, and the front end drawn over both. InterfaceTaskHooks get viewChanged, chatPanelOpen, mouseOverPanels and togglePauseSwitch. PauseSwitch gets a procedure that adds or removes pause reason 3 and pauses or resumes all sound. PickTaskHooks().setCardTarget points the local player's chance card at a block and refreshes an open card panel. PanelGameLinks carries playSample and stopSample as void* lambdas around PlaySoundSample and StopSoundSample. Any of these may be null, so every caller checks for that. The tests also assign and clear the slots by hand, for example by resetting InterfaceTaskHooks to a default value and patching chatPanelOpen.

I will replace the interface-side slots with one abstract panels object. The game implements it in an anonymous-namespace class and registers a static instance in AttachInterface. The class has Draw, which holds the same overlay lambda and DrawFrontEnd. It has Typing, which is true while the console or the HUD chat is open. It also has MouseOverPanels, ViewChanged, and FrontEndPageOpen, which forwards to AnyFrontEndPageOpen. Because MouseOverPanels becomes a member name, the override has to call the free function with ::MouseOverPanels. Otherwise it would call itself. I prefer one object with overrides to keeping the struct of std::function members. With the struct, the only way to fake one question in a test is to patch one slot and remember to reset the whole struct. With the object, a test subclasses it, overrides what it needs, and installs it or nullptr. The same pattern suits the pick side, where the tests move from the showInfoPage slot to a small page-recording object.

The sound links go away in favour of the Effects() service. The auction panels will call its PlaySample with the looping flag and its StopSample, and their lastVoice and lastBeep fields become CSoundDevice pointers. The header then needs a forward declaration of CSoundDevice. The auction tests switch to a recording effects fake whose voice handles stand in for the old numbered void* values.

Some pieces leave this file and must land somewhere else. The pause procedure and its key hook go away, but F1 and P must still move GamePauseState's reason-3 count. The test still expects that, and it expects P to do nothing while typing. So the keys code probably has to do the pause itself, and I need to check that it still pauses and resumes sound the same way. CPauseSwitch's own test goes with it. The card-target behaviour, meaning setting the local player's target and refreshing an open card panel, must keep working from the pick task. I still need to check where that call now goes. The front-end check is new on the panels object, so its caller needs a look too.

For tests, the key tests install a fake panels object in SetUp and clear it in TearDown. Setting its typing flag must block P. The plan-view toggle must show info page one through the pick fake exactly once over four toggles. The auction countdown must play its beep, stop five voices, and stop the fifth one last.